A component's disk-cache store can be cleared while the state lock is held. That clearing waits for the store's cross-process lock, and a writer in another process may hold that lock for as long as its write takes, or for ever if it hangs. Meanwhile the pool's result thread and every setter on the main thread stall on the state lock. Finalisers, which can run anywhere, can block without limit the same way. Clearing must never wait under the state lock, and a finaliser must give up on a held store lock after a short, bounded time. Loads, writes and a writer's read-back must still come after any clearing of that store decided before them.

Today `StoreLock::acquire()` loops on `try_acquire()` until it succeeds. Between tries it sleeps with the GIL released, doubling the pause from 500 microseconds up to 20000, and checks for signals. Nothing bounds that wait. `with_store_lock` just calls `acquire()` and then the body. So anyone clearing a store waits as long as the holder keeps the lock. When that clearing runs inside `locked()`, the state lock is held the whole time. The store lock belongs to other processes that keep it for the length of their writes, so one slow or stuck writer freezes the result thread and the main-thread setters. That breaks the lock order: state lock first, then a store lock, with nobody waiting on a store lock while holding the state lock.

The fix has two parts, and this file carries the store-side half. First, `acquire` takes a `wait_seconds` argument and returns a bool. A negative value keeps the current unbounded behaviour. Zero or more sets a steady-clock deadline, and acquire returns false once a try fails after that deadline has passed. I check the deadline after a failed `try_acquire` and before sleeping, so a zero wait still makes one attempt. I clamp with `std::max(wait_seconds, 0.0)` before converting, so a negative value never builds a deadline in the past that could mislead. `with_store_lock` passes the wait through and returns false without running the body when it gives up. Callers elsewhere then leave the store as its holder left it, either complete or marked failed, for the next user of that directory to clear. The finaliser wait constant elsewhere is 1.0 second.

Second, clearings that the state lock decides now run after the outermost `locked()` ends, and they are counted as pending per component. I considered making every store-lock wait bounded instead. That would silently drop clearings in ordinary, non-finaliser paths, where waiting is fine once the state lock is released. Deferring the clearing keeps it correct, and only finalisers get the bound.

Deferring creates an ordering hazard inside this file. A write started right after a result changes must not land before the clearing of the stale store, or that clearing would wipe the fresh data. Likewise, a writer's read-back in `join_diskcache_task` or `cancel_diskcache_task` must not read a store that a still-pending clearing is about to remove. So `write_diskcache` calls `await_store_work(self)` before its `locked()` section, and both read-back paths call it before `take_outcome`. These calls must sit outside the state lock, because the wait runs on a Condition over that same lock. `write_diskcache` places it after the reentrancy refusal and the truth test of `async_true`, so a refused call still changes nothing.

Edge cases: a re-entrant acquire by the same thread still raises before any deadline is computed. An already-held lock returns true immediately. Signals still interrupt both kinds of wait. Other callers of `with_store_lock` need their signature updated and must handle the false return. The load path probably also needs the same await, and I still need to check that.

Tests should cover these cases. A bounded acquire against a lock held by another process returns false within roughly its limit. The body does not run when `with_store_lock` gives up. A negative wait blocks until release. Setting a component's result while a foreign process holds its store lock does not block the state lock. A write issued right after an invalidation survives the deferred clearing.